The sources and tests are not laid out the way the project's formatter would lay them out. Hand-aligned columns in test tables, double spaces before base-class colons, padded trailing comments and one-off brace placements mean any file touched by the formatter produces a noisy, unrelated diff. I want the test file and the files around it brought to exactly the formatter's output, so that running the formatter over them changes nothing. Behaviour, test cases, and their expectations must stay exactly as they are. Only whitespace, line breaks and comment placement should move.

The test file was written by hand in an aligned style. Class heads like IPluginCompatibility, ModuleTest and InstanceTest have two spaces before the colon. The expectedClasses table pads its first column so the byte arrays line up. The ExpectedParameter rows and the SpeakerArr cases are padded into columns. The brokenStates list pushes its trailing comments out to a shared column. The local toUtf8 helper carries extra spaces before its body. The appendSize lambda inside withPrivateTrailer opens its brace on its own line. The createInstance assertion keeps kResultOk on the same line as the wrapped reinterpret_cast argument.

None of that survives the formatter. It collapses runs of spaces to one and puts a lambda's opening brace on the lambda's own line. When a call's arguments wrap, it places the last argument of ASSERT_EQ on its own line aligned with the first. It aligns trailing comments only within a run of consecutive commented lines. Because the source disagrees with the formatter, every later edit risks dragging in whitespace churn. So the fix is to make the file match the formatter's output, not to hand-edit one spot.

I considered fencing the tables with formatter-off guard comments, since the column alignment in the SpeakerArr cases and the class-ID table was clearly deliberate and does read well. But that sprinkles exceptions through several files, and the guards tend to spread. Accepting the formatter's layout everywhere is simpler, and the tables remain readable with single spaces. The same reasoning applies to the neighbouring files. There, the GuardedComponent forwarding one-liners lose their padding, and the case structs in the golden-output and editor-mouse tests get expanded into one member per line.

The edge cases are all about not touching meaning. In brokenStates, the comments end up in two groups: the first two comments align with each other, and the empty-state comment aligns with the long withPrivateTrailer line. That is the formatter's grouping and I leave it as produced. The expected class-ID bytes, the parameter defaults and flags, and the speaker-arrangement rows must come through byte-for-byte identical. That includes the stereo/stereo row that appears twice, which is a test-content question and not mine to settle in a layout pass. The comment text, such as "a damaged private-data size", stays word for word.

Other files change alongside this one: the plugin-side module source, the DSP header, the golden-output test and the editor mouse test all receive the same treatment. In the DSP header the formatter also drops the space between __builtin_bit_cast and __builtin_convertvector and their opening parenthesis. That looks unlike the other calls, but it is the formatter's output, and I keep it rather than fight it. I also need to check whether any other source in the project still deviates, so that a later full-tree run stays quiet.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical expectations. The golden-output test is the strongest guard, because it hashes the DSP chain's output and would catch any accidental edit inside the vectorised rounding code. Beyond that, the check I care about is idempotence: running the formatter over these files a second time must produce no changes at all.